When users are renamed, group member lists are only updated for "users" and for groups with a gid of 65536 or more. System groups below 65536, such as "admins", keep the old names. A later account that reuses an old name would then inherit that group's rights. Renames should reach every local group.

The function documented here, KORAUserModifySmbConf's neighbour in this header, takes the rename map and rewrites member lists. Today it touches only the group "users" and groups with a gid from 65536, so local groups below 65536 keep old names on purpose. That choice looks harmless until a stale name sits in a privileged group like "admins". Any new account created under that name gets the membership silently. The fix is to drop the gid filter and apply the map to every local group, the system ones included. I'm not adding a separate pass for privileged groups, because one uniform walk is simpler and also covers groups I wouldn't think to list.

The rest of the contract stays as stated. /etc/group and /etc/group_desc are written only when a group changed. Changed groups are stored after the walk, with members checked against the single user cache. The error codes are unchanged. The implementation's filter condition has to go, and this header comment has to say so. A test should rename a user who belongs to a group below 65536, such as "admins", and confirm the new name appears there and the old one is gone. It should also check that groups with no renamed members are not rewritten.